The rig-link panel enables and disables the rigctld host, port and S-meter controls one by one in a dedicated handler. The two link radio buttons are also separate members. That makes the panel's wiring more verbose than it needs to be. The panel should keep the same look and the same behaviour: these rigctld-only controls are usable exactly when the rigctld link is chosen. The code should be simpler to follow and extend.

Right now `linkChanged` is connected to `optLinkRigctld`'s toggled signal. It reads `isChecked` and then sets enabled on `txtRigctldHost`, `txtRigctldPort` and `chkSMeter` one at a time. Whenever a new rigctld-only control is added, someone has to remember to add it there too. If I parent all three to one container widget, the toggled signal can drive `QWidget::setEnabled` on that container directly. Its children follow automatically, and the handler goes away. A grid layout inside the container keeps the 20-pixel indent through the left margin. It puts Host and Port on one row, with the host field stretching, and the S-meter checkbox across the row below. I am also turning the two radio buttons into an `optLink` array indexed by `kSerial` and `kRigctld`, so `showSettings` can pick one by index.

There is one edge case. Toggled fires only on a change, so the initial state depends on `showSettings(RigLinkSettings{})` in the constructor. That call probably checks serial, but rigctld was never checked, so it emits no toggled signal and nothing disables the container. I need to confirm that the default link is serial. The object names `optLinkSerial` and `optLinkRigctld` stay the same, so tests that look controls up by name keep working. Any code that used the old members needs updating. A test should pin down that host, port and S-meter are enabled only while rigctld is selected, including right after construction and after `showSettings` loads a rigctld configuration.